The Windows preview view class and the Qt preview strip sit in the global namespace, while the render code they use lives in korvane. So every use of LedStyle, RenderLeds and the block constants carries a korvane:: prefix. Both preview widgets should belong to the project's namespace like the rest of the code.

Right now CPreviewView, and its Qt counterpart CPreviewStrip, are declared at global scope. Because of that, the header and source must spell out korvane::LedStyle, korvane::LedRaster, korvane::Rgba, korvane::RenderLeds, and the korvane::BLOCK_PIXELS, BLOCK_COLUMNS, BLOCK_BYTES and STRIP_HEIGHT constants. I'll wrap the class declarations and their definitions in namespace korvane and drop the prefixes. A using-declaration would also remove the clutter, but it would leave the class outside the namespace its collaborators live in.

The anonymous namespaces in the sources holding kClassName and BlockPixels move inside korvane, which is harmless. The class names themselves now change to korvane::CPreviewView and korvane::CPreviewStrip. Anything that names them from outside the namespace, such as the main windows, probably needs a qualifier or to sit in korvane too, and I still need to check those callers. Q_OBJECT inside a namespace is fine with moc. A build of both front ends is the real check, since behaviour does not change.